The QPainter save/restore guard is defined privately inside this graphics source file. Other drawing code, such as the metafile painting code, needs the same scoped save/restore behaviour. Make the guard shareable so those places can reuse it rather than write another copy.

This file has a small class, PainterState, in its local scope. It calls QPainter::save() in its constructor and restore() in its destructor, and it cannot be copied. It is a general RAII guard with nothing specific to this file. Metafile rendering probably needs the same pattern, and a second private copy there would be duplication that could drift apart. I'm moving the class into a shared header, platform/metafile/PainterState.h, and including it here. The existing uses in this file then keep compiling under the same name. I'll give the header the same non-copyable semantics.

I need to check the namespace. If the local class sat in an anonymous or file-local namespace, the header must declare it where these uses still resolve without qualification. I also want no clash with any other PainterState already in the project. The build files probably need the new header listed. Behaviour should not change. A small test can pin down that the painter's state, such as pen or transform, is restored when the guard leaves scope, including nested guards.